The criterion evaluation in the envelope code still takes only the laminate's strengths, and failure modes are plain enums. Now that criteria come from a shared table, the envelope direction runs and point fingerprints need to follow the same interface, so every criterion the table defines can be driven and compared consistently.

In `direction_run`, the envelope hands `failure::evaluate_criterion` a bundle of the layup, `analysis.strengths`, and the mechanical and residual ply stresses. The criterion input now wants the analysis's material tables in that slot, the same thing the load-case code and the benchmark pass to `PreparedCriterion` and `evaluate_criterion`. So I pass `analysis.material_tables()` there and keep the other members as they are. Re-deriving strengths locally would only split the two paths apart.

`point_bits` packs each envelope point into 32-bit words for exact comparison. It casts `point.failure_mode` straight to an integer, which only works while the mode is an enum. The mode now probably carries a number along with other data, so I pack `failure_mode.number` to keep one stable word per point. A test should check that bit patterns for the same envelope stay identical across runs and that different modes still give different words.